The scanraw decoder now has several code paths, portable, AVX2 and AVX-512, and the tests only exercise whichever one dispatch picks on the test machine. The other paths can drift from the record decoder without any failure. Output buffers whose start lies at different offsets from a 64-byte cache line are also never tested, though a vectorised path may treat the leading points before the first line differently. I want the whole-frame, edge-request and first-bad-record tests to run on every path this processor supports and across those buffer offsets, checking samples and errors each time.

Right now WholeFrameMatchesEachRecord, EdgeRequestsMatchEachRecord and FirstBadRecordInAnyBlock all go through decode_scanraw or decode_scanraw_into. Those use whatever path dispatch selects, so only one implementation gets checked per machine. The reuse loop in the first test varies how much the buffer already held (0, 7, the frame size, 4000). It never controls where the buffer's storage starts, so an alignment-dependent prologue or epilogue in a vector path could go untested.

To reach each path I will call decode_scanraw_on with an explicit DecodePath and iterate over scanraw_decode_paths(), which probably lists only the paths the running CPU supports, so no test executes an instruction the CPU lacks. A small path_name helper feeds SCOPED_TRACE so a failure says which path broke. I also want an axes_and_paths helper that crosses both FrequencyAxis values with every path, so the edge and bad-record tests stay flat loops.

Getting buffers at each 16-byte offset within a cache line is trickier. I cannot simply offset into a larger vector, because decode_scanraw_on takes a std::vector<Sample>& and may resize it. It has to be the vector's own storage. So buffers_at_each_line_offset allocates 256 candidates, with spacer allocations of varying small sizes in between to push the allocator around. It keeps the first buffer landing in each of the four 16-byte slots of a 64-byte line. Every other candidate stays alive in a side list so the allocator keeps moving instead of reusing the same block. Empty slots are dropped. The test uses EXPECT_EQ on the count being 4 instead of ASSERT, so a stubborn allocator weakens the coverage but doesn't hide the other checks. Each buffer is already sized to the point count, so I also check that its data() pointer is unchanged after decoding. A resize or reallocation would silently move it off the offset I meant to test.

For FirstBadRecordInAnyBlock the case list needs positions that stress the vector structure, not just the block boundaries. Those are records 0 through 3, which fall before any line-aligned start, and 15/16, which sit around a vector run edge. I also add 207/208 near the 200 block edge, alongside the existing 199, 200, 255, 256 and 513 cases and the {1000, 1000, 'y'} case where both corruptions hit one record. In the first case the second bad byte is 'y' at record 1, but the error must still name record 0 with '{'. Each case is checked on a fresh empty vector, which tests the append path, and on each aligned buffer. Those buffers are deliberately not refilled between cases, since the error must not depend on leftover contents.

In the edge-request test the SCOPED_TRACE message gets the path name next to the axis, and the sample-by-sample comparison against decode_scanraw_sample stays as it is. The includes need <algorithm> for std::fill, and <utility> for std::pair and std::move.

What the tests should pin down: every path gives bit-identical samples to the record decoder for every held size and every line offset. The storage pointer doesn't change when capacity suffices. The first bad alignment byte and its value are reported identically by every path and buffer. Whether decode_scanraw_on and scanraw_decode_paths are exposed from the decoder header as I expect still needs checking there.